The entity-bomb test in the XML reader suite measures how much peak resident memory grows while it parses, and it runs after tests that parse larger documents. Peak RSS only rises, so by then the peak may already be high and the test's memory bound no longer says much. The test should run before anything can raise the peak, so the bound means what it claims.

EntityBombIsRefusedWithoutExpanding builds BigEntityBomb("ListBucketResult"). It records zorv_testing::PeakRssKiB(), then parses the bomb ten times, expecting refusal with "the document has a DTD" each time. It then requires peak RSS to have grown by less than 64 * 1024 KiB. Right now it sits after ReadsDocuments and RefusesDocuments. Peak RSS is a high-water mark. If an earlier test in the process already pushed it up, then expanding the bomb could fit under that old peak and the difference would still be near zero. The assertion would pass even if the reader expanded entities, as long as the cost stayed below the earlier peak.

gtest runs the tests in one file in the order they are defined unless shuffling is turned on, so I'm moving the test to the top of the suite, right after the helper that builds the bomb. I'll add a comment explaining why it has to be first, so nobody moves it back. The test body stays as it is. Resetting the peak or running the test in a child process would be more robust, but both need more machinery than this case calls for. Shuffled runs, and other test files linked into the same binary, can still put allocations ahead of it. That probably deserves a look, but I'm leaving it for now.